The new-address field in the address group of the console dialog accepts any text, including letters and signs, even though a camera address is a number. The field should take digits only, so that nothing non-numeric can be typed in before Set sends it.

Right now BuildAddressGroup creates newAddress_ as a plain QLineEdit with a maximum width of 64 and places it next to the Set and Get buttons. Nothing limits what goes into it. An operator can type letters, a minus sign or spaces. Whatever turns that text into a number for Set then has to cope with it, and it probably parses the bad text into a wrong or zero address.

I want the fix where the typing happens. I'll give the field a QRegularExpressionValidator with the pattern [0-9]* and make the field its parent, which means I also add that include. I'm using a line edit with a validator rather than swapping it for a QSpinBox because the field is registered and looked up as a QLineEdit elsewhere. Turning it into a spin box would also push a range on it that belongs to the protocol.

The pattern still allows an empty field and leading zeros, and it sets no upper bound. Range checks stay with the code that applies the address. A test should type mixed text such as "a1-2" and confirm that only the digits "12" land in the field.